When a PDB file is damaged and its atom or residue names contain bytes outside ASCII, the SVG picture of the scene copies those bytes straight into its text. The result may not be valid UTF-8, so the file is not well-formed XML. Any such byte should appear as '?' so that the picture always parses.

Escape, the helper that prepares text for XML character data and attributes, already turns control bytes below 0x20 into '?', except tab. It passes every other byte through, apart from the markup characters it turns into entities. A byte such as 0xff from a corrupt name therefore lands in the SVG as it is, and it need not form UTF-8. I will widen the default case so that any byte at or above 0x7f also becomes '?'. DEL goes with the rest because it is not printable either. I considered converting such bytes to UTF-8 or emitting numeric character references. Neither is a good fit, because the bytes carry no known encoding, and the existing rule for control bytes already settles on '?'.

The test writes an ATOM record whose residue name holds 0xff followed by 0x01. It then runs the tool with --svg and checks that the text element reads G??1. That string probably joins the residue name with the residue number, but I still need to confirm how labels are built. The test also checks that every byte in the output is a newline or printable ASCII. That pins down both the mapping of high bytes and the existing handling of control bytes.